A few of the picker's tests use input sizes that do not fit what they claim to test. The closed-descriptors case holds a 3 MiB line when all it needs is one just past the 1 MiB kept in memory. The "non-blocking output drained slowly" case uses too little text and drips it in, so output writes may never come back short and the waiting path may go unexercised. The progress-rate case should have its own input sized for its pause. Each test should be sized to the limit it probes and should cover the path its name describes.

In ClosedStandardDescriptors, the held record is "rs1 " followed by 3 << 20 'x' bytes. Its only purpose is to push past the 1 MiB the program keeps in memory, so that the input cannot all be held at once. Three megabytes works, but it hides the reason and makes every file and gzip copy in the test larger than it needs to be. Using 1200000 bytes sits just past the limit and states the intent. I will add a comment saying the line is past the 1 MiB held in memory, so nobody trims it below that later.

NonBlockingAndSlowEnds is the weaker case. With dump(4000) and the default feed, the program probably produces output in small pieces as the input trickles in. Each write can then fit in the pipe, and the short-write path on a non-blocking output never runs. I will raise the text to dump(20000), which the comment will describe as about three times what a pipe holds. I will also switch the output case to Feed::file so the whole input is readable at once and the program writes faster than the slow reader drains. The gzip cases share this text, so they also get larger. That is fine, because they drip in chunks anyway.

The progress case "a rate once a second has gone" used the shared `text`. I will give it its own dump(4000) with a 150000 chunk, keeping its size independent of other cases. It still pauses 300 ms and expects "(standard input): 0." followed by a rate. The gzip reader is also being reworked so that it treats the first member's magic bytes as already checked, and it rejects non-magic bytes after a member as trailing garbage. The gzip cases here must still produce the whole output, and the tests should still confirm that.